The program history records steps that change nothing. Choosing New on a program that is already new still adds a "New Program" undo step. Re-applying a list parameter's current value, or a field's current text, also adds a step. These empty steps clutter undo and can mark the program as modified, so closing the window may ask to save when nothing changed. Receiving a program also makes the modified state flick on and then off again. An edit that leaves everything as it was should record no step and leave the program unmodified.

Today the document pushes an undo command for every newProgram, editListParameter and editFieldParameter call that is allowed, whatever the values. So New on an empty program leaves "New Program" on the stack, and an edit that writes back the value already stored adds a step. The modified flag follows the stack's distance from the settled state, so these empty steps make it true. That leads to the needless save question on close. The same path probably explains why a received program blinks modified on and off, which the listener sees as an extra on/off pair.

I'll check before pushing. newProgram compares against an empty program. The parameter edits compare the new value with the current store value or field text. When nothing would change, they still return Edit::Done, because the caller asked for something that now holds, but they push no step. I could instead push the command and mark it obsolete afterwards, but that still disturbs the stack. Pushing an empty step would also discard the redo branch. Checking up front keeps the redo branch and the clean index untouched. Refused edits keep returning NotAllowed with no step.

The history test needs to pin down several things. A second New after a delete leaves "Delete …" as the undo text. Same-value list and field edits on a DISPLAY TEXT instruction, whose font is a list, leave the count unchanged. A real insert after undoing New replaces the redo step, so the count ends where it started. The modified listener should now be told 10 times instead of 12, alternating on and off. Alongside this, the send, editor-undo and window-close tests should cover that only what was actually sent counts as settled, and that close with no changes asks nothing.